The sample metafiles that feed the damaged-input tests and the fuzz seeds leave out a whole group of EMF records. Nothing exercises blended, colour-keyed, masked or parallelogram bitmap transfers, gradient fills, framed regions, flood fills, several texts in one record, or text drawn inside a path. The WMF region sample also lacks a framed region and flood fills. So the readers of those records are never run on good input or on damaged copies of it. I want samples that contain all of these, plus enough helpers for tests to build multi-text records and EMF+ comments directly.

Today TDib only makes a bottom-up 24-bit bitmap. It passes U_BCBM_COLOR24 with no colour table and writes three bytes per pixel at a row stride of (width*3+3)/4*4. That covers the existing stretch and set-to-device samples. An alpha blend, though, needs 32-bit pixels with their alpha byte, and a mask blit or parallelogram blit needs a 1-bit mask. I will give the constructor a bitCount that defaults to 24, so existing callers are untouched. The stride becomes the general (width*bitCount+31)/32*4, which gives the same value as before at 24 bits. For 32 bits each pixel is written as four little-endian bytes of the 0xAARRGGBB value. For 1 bit I set biClrUsed to 2 and pass a black/white table; a non-zero colour sets its bit, most significant bit first within each byte. InfoBytes then has to count that table, as the header plus 4 bytes per used colour.

The masks are the awkward part. The header notes that libUEMF's writers for U_EMRMASKBLT and U_EMRPLGBLT lay the mask's header over the source's rows, so I cannot hand them a mask. Instead I call them with no mask and append the mask afterwards. I grow the record with realloc, copy the mask header and rows after the current nSize, and bump nSize before filling in iUsageMask, offBmiMask, cbBmiMask, offBitsMask and cbBitsMask. The two record structs put these fields at different offsets. A small template over the record type, dispatched on the record's type word, keeps one body for both. Copying the head in and out with memcpy avoids alignment trouble on the raw buffer.

libUEMF has no writer for U_EMRPOLYTEXTOUTW or U_EMRPOLYTEXTOUTA, so I build them by hand. The fixed part is 40 bytes: type, size, bounds, then graphics mode and two scales, and the text count at offset 36. Each text follows as reference point, character count, string offset and options. Its rectangle is included only when U_ETO_NO_RECT is clear, and the advances offset is set to 0 since I give no advances. The strings come after all the layouts, each padded to four bytes, one or two bytes per ASCII character depending on width. The 16-byte difference between layouts with and without a rectangle is the case a reader most likely gets wrong, so the sample mixes both. For EMF+ comments a tiny builder emits "EMF+" followed by 12-byte records. Each carries the type with zero flags in the first word, 12 as its size and 0 as its data size. That is enough for tests that only care about record recognition.

SampleEmfBlends gathers the new records. It has a 2x1 32-bit alpha blend with U_AC_SRC_ALPHA, a transparent blit keyed on 0x00FF00, and a mask blit and a parallelogram blit sharing a 2x2 mask. It adds a horizontal rectangle gradient and a triangle gradient over shared vertices, a framed two-rectangle region, and flood fills by border and by surface, one at the far corner (79, 59). It ends with a poly-text record and text inside a begin/end path that is then stroked and filled. SampleWmfRegions gains a frame region using region 1 and the existing brush, and both WMF flood-fill forms, one at the image edge. The header's description of the samples has to mention all of this.

Tests should pin down the layout, not just the absence of crashes. The text tests render poly text in both the wide and narrow forms. They check that each text lands near its point, and that the opaque rectangle of the first text is painted in the background colour. They also check that text in a path draws nothing by itself and only shows up through a fill or stroke. The damage list then corrupts gradient counts and indices, blit offsets, row sizes, huge bitmap dimensions, and coordinates at the 32-bit limits in the new records, all expecting to load.